The update window's texts need fixing. The "you have the latest version" message is a clumsy calque. "Скачати" should be "завантажити" throughout. Apostrophes should be typographic.

After a download, the program tells the user to "run the installer". A .deb package cannot be run. The user needs to be told how to install it with apt.

The About box shows a support e-mail link that is not real. Each institution should be able to enter its own support contact next to the update site address. That contact should be saved in the settings. About should show it as an e-mail link, as plain text, or not at all when none is set.

Several user-facing strings in the update flow read badly. The up-to-date message says "Ви використовуєте саму останню версію програми", which is a calque. The offer to update and the failure messages use the colloquial "Скачати"/"скачати"/"Скачаний". The no-connection reason uses straight apostrophes. I am settling on "У вас найновіша версія програми.", "Завантажити?", "Не вдалося завантажити…", "Завантажений файл…" and the typographic ’. The tests compare whole strings, so their expected texts change along with the sources. The ribbon advice and the check-update hint in the update commands move to ’ as well.

The post-download message is the more serious problem. It currently says the new version was saved to the chosen path and tells the user to exit and "запустіть скачаний інсталятор". Our installer is a .deb, and a .deb is not something the user launches.

I am moving this message into a function, DownloadedText, so the test compares against the same source the window uses and does not duplicate a long literal. For a file ending in .deb, matched case-insensitively, the message gives the command "sudo apt install <path>". It uses the absolute path because apt treats an argument containing a "/" as a package file, not as a package name. The path is wrapped in double quotes when it contains a space or an apostrophe. The message also mentions opening the file in a package installer as an alternative. For any other file it keeps a generic "close Бланкер and open this file" line. The shown location stays in native separators.

In the test, the save-as path should contain a space. Then the test can pin down the quoting: the text must contain `sudo apt install "<absolute path>"`, as well as match DownloadedText exactly.

The About box currently always carries a mailto: link. The existing test only checks for "mailto:". That address is not any institution's real one. Support differs per institution, the same way the update site does, so the contact belongs with the update site settings. I am adding Update.SupportContact, edited in the update site dialog. The dialog constructor takes the current contact as a third argument. It trims whitespace through supportContact(). acUpdateSiteExecute stores the contact on accept, next to the address.

TAboutBox takes the contact as a SupportContact value. An e-mail becomes a mailto link, any other text is shown HTML-escaped, and an empty contact hides lblSupport entirely. The settings store still needs a look so that it saves and loads the new field.

The existing About test keeps its update-site part. It now expects the support line to be hidden when no contact is set, and expects no placeholder "example" address to appear.

A new test walks through three cases:
- an e-mail address, which is shown as a link;
- a phone number with Cyrillic text, which is shown without mailto;
- an empty contact, which is hidden.

The same test also checks the settings path. It builds the dialog with a preset contact and checks that the field shows it. It types a value with surrounding spaces and stores it. It saves through TSettingsStore into a temporary folder, loads into a fresh TAppState, and expects the trimmed address back.